The `vanorctl declaration` command has no way to bring in declaration data from an external book. Today, users have to create declarations and load lines piece by piece. Add a `vanorctl declaration import` subcommand that does this import. It should show up in the usage message like the other subcommands and take the same `--db` path.

Right now `declarationCommand` takes the first argument as the subcommand and checks it against a static `known` list: new, list, show, form, dissolve, delete, load, print-section. Anything else prints the usage line and returns 2. Subcommands that work on their own argument set, such as load and print-section, are sent to dedicated handlers before `keyArgument` is called. The remaining subcommands expect a declaration key.

Import belongs with load and print-section, because it has its own arguments rather than an existing declaration number. I'll put it in a separate handler, `importBookCommand`, in its own header. That keeps this dispatcher thin, like `loadLinesCommand` lives apart in its own header. The dispatch check has to come before `keyArgument`, or the key parsing would reject import's arguments. I also need to add "import" to `known` and to the usage text, so the two stay in step. A test should check that `declaration import` reaches the handler and that its return code is passed through. It should also check that an unknown subcommand still gets the usage message and exit code 2.